The automation layer that hosts the Rava controls cannot yet report several failures the forms and start-up now meet. These are a control whose widget is already gone, an unexpected failure inside a control, a required argument left out, and a library that lacks a requested interface. Messages also need the standard Czech wording for an error number. Variant equality and property-put argument order need clear documentation, because stored settings rely on them.

Today the ErrorNumber enum stops at overflow, subscript, type mismatch, class not registered (429), member not found (438) and library not loaded (48). A control that outlives its widget, a control that fails for no nameable reason, or a call that is missing a required argument has to borrow one of these numbers, so the message is misleading. I am adding 91, 440 and 449, the first two with short comments. I am also adding a declaration of errorText(int), so that callers such as the start-up check, which shows e.message() when the control library fails to load, and the amount parser, which throws type mismatch or overflow, get the usual Czech text rather than building it each time. On the library side, E_NoInterface (-3) goes next to E_Fail and E_ClassNotAvailable so a factory can refuse an interface it does not offer.

Variant::operator== already exists, but its rules are not written down. Stored settings compare a text "0" with a number 0, so I am documenting that numeric kinds compare by value, text against number compares by text, and Empty equals only Empty. The definition still needs a check that it really behaves this way. The Args comment gains the rule that for a property let the new value comes last, after any indices. Tests should pin down errorText for each number, including an unknown one, and the equality cases: "0" against 0, Bool against I2, and Empty against 0 and against "".